Once a run has corrected a batch, there is no way to correct further events from that same batch afterwards, such as cells acquired later or held back from the run. Everything the correction worked out for the batch is thrown away when the run ends. Users want to save what was learnt per batch and apply it to new events of that batch, getting the same kind of correction without rerunning the whole merge. A plain run must give exactly the same results as now and must hold no extra memory.

Today correct_target takes the reference, the target, the mutual pairs and the builder. It builds an index over the paired target events, computes the target and reference centres, and writes the corrected target into output. It checks everything up front and rethrows worker errors through errors.rethrow(). After that, paired_target, target_centres, ref_centres, partners_of and ref_positions are local and are dropped on return. Those are exactly what a later correction of new events would need, so the fix is to let the caller ask for them.

I am adding an optional trailing TargetState pointer that defaults to null. That way no existing call site, including phase_times users, has to change. Only after errors.rethrow() do I call internal::keep_target_state, so a failed correction never fills in a half-built state. I move the two centre vectors in because they are not used again. When state is null nothing extra is kept, which keeps a plain run exactly as it was. I prefer this to always returning a state object, because that would keep memory in every run. merge_batch threads the pointer through. Its doc notes that nothing is stored for empty batches or when the batch is copied into an empty reference. The order drivers and MnnCorrect then expose this per batch id.

Tests should check that output is bit-identical with and without a state. They should also check that an empty or first batch leaves its state empty. Finally, applying a kept state to the batch's own paired events should probably agree with the run's correction. I still need to confirm the index rebuilt from paired_events matches the one the run built.